On a partial profile, a rank can only run its own chunks if every tile of those chunks is loaded. A query that reads only some tiles, such as one selecting a few tiles, still needs whole chunks in memory. Otherwise the loop refuses the chunk, even when the scan would never touch the tiles that were left out. The loop should accept being told which tiles the scan reads. It should then skip chunks that hold none of them, require only those tiles to be loaded, and let the scan see which tiles it reads. The aim is that ranks load less. Existing callers must keep working unchanged.

Today `run_own_chunks` works out the chunks, picks the ones this rank owns (or all of them when the loop is not spread), and hands them to `run_selected_chunks`. That function calls `check_loaded` for each chunk before scanning it. On a partial profile, `check_loaded` throws `std::logic_error` as soon as any tile in the chunk's range has `tile_extent(t).loaded` false. So a query that touches only a handful of tiles forces every rank to load complete chunks. If a rank loads just the selected tiles, it fails even though its scan would skip the rest. The cause is that the loop has no idea which tiles the scan cares about.

I want to pass that knowledge in as a span of byte flags with one entry per profile tile, where an empty span means every tile. This matches the existing "empty means all" habit and costs nothing on the default path. I'm adding an overload of `run_own_chunks` that takes this span. The old signature forwards to it with an empty span, and the no-scratch variant goes through the old signature, so current callers don't change. I'll DCHECK that a non-empty span has the same size as `profile.tiles()`.

Three things consult the flags. The first is choosing chunks: a chunk that holds no flagged tile is left out of `mine`, so it is never started. The second is `check_loaded`, which only complains about a flagged tile that is not loaded. The third is the `Chunk` given to the scan. It gets a `read_flags` subspan lined up with its `tiles`, plus `reads(i)`, so the scan can skip tiles without doing its own index arithmetic. `sample_count()` should count only the tiles that are read, because callers probably use it to size work. For an empty span, the subspan must stay empty and not be sliced. The default argument on `run_selected_chunks` keeps the other callers of that function unaffected.

I considered leaving the chunk set alone and relaxing only the load check. But chunks holding no read tile would still run and produce empty partials for nothing. Skipping them is cheaper. It is also safe for merging, because the skipped chunks contribute nothing and the remaining ones are still merged in ascending chunk order. When the loop is spread over ranks, the ownership from `chunk_owners` does not change, so each rank simply does a subset of its usual work. A rank may end up with no chunks at all. That has to be fine in `run_selected_chunks`, which I believe already handles an empty selection, and the exchange afterwards still runs.

The barrier and activity code wants to gather a rank's merged partial and combine everyone's in rank order. I'm adding `merge_ranks_partials` to do that. It encodes the partial, calls `all_gather`, then decodes each rank's bytes with `finish()` and merges them in order. Bytes that do not decode throw `ArchiveError`, and since every rank reads the same bytes, every rank throws the same error. The query code then needs to pass its tile selection as the flags. The shared test helper `share_of` gains an optional tile selection so tests can build partial profiles that hold only the selected tiles.

The test should build a profile that includes empty tiles and chunks large enough to produce several, flag a couple of neighbouring tiles and the last one, and load only those. It should then assert three things: the scan sees exactly the chunks that hold a flagged tile, in order; `Chunk::reads` matches the flags; and flagging a tile that was left out is refused with `std::logic_error` before its scan runs. The query tests should also check that a selected-only share gives the same answer as the full profile, both with threads on one rank and spread over ranks.